The barcode output code (printing, copying, saving) still shows all of its user-facing messages in hard-coded English. The texts are warnings about files that won't scan, tiles larger than the printable area, printers that won't open, barcodes too large to copy or save, save failures, the Save dialog's caption and file-type filters, and the "dots" unit word. No translation can reach them. The rest of the application is being made translatable, so these texts should be picked up by the translation tools and shown in the user's language. With no translation installed they should stay word-for-word the same.

Today every message in CBarcodeOutput is built with QStringLiteral. That includes the warning in WarnUnlessTheFileScans, the explanation TileMisfit returns, the printer-open failure in PrintPage, the "dots" unit passed to AchievedSizeText, the encode failure in SaveBitmap, the copy and save warnings, and the Save dialog's caption and filters. QStringLiteral makes a fixed string at compile time. lupdate never sees it and no installed translator can replace it, so these texts stay English whatever locale the user runs.

I'll wrap each of these texts in QCoreApplication::translate with one fixed context, "CBarcodeOutput". I could use tr(), but WarnUnlessTheFileScans is a free function in the file rather than a member. I'm also not sure CBarcodeOutput is a QObject carrying Q_OBJECT, which tr() would need. translate with an explicit context works in both places and puts every string under one heading for translators. It also matches how the label dialog, the command-line options and the sheet runner are being converted, each with its own class-like context name. The arguments stay as they are: the .arg calls chain onto the translated text just as they did onto the literal. The source text is the old literal exactly, so an untranslated build shows what it shows now.

A few strings need care because of how they are used. The Save dialog's filters are parsed by QFileDialog, and the parenthesized pattern must survive translation. The suffixes list beside them stays untranslated QStringLiteral because it names real extensions. The SVG and PDF filters take a %1 that receives the trueSize clause, itself now translatable and starting with a comma. The same goes for " It does at Density %1.", which is appended to the main warning and starts with a space. Translators need to keep those leading characters, though splitting a sentence this way limits word order in some languages. I'll accept that rather than restructure the messages now. "Cannot save the barcode to %1:\n%2" uses the two-argument .arg, and the newline must stay in the source text.

There is also kTitle, still used as the message box title here. In the label dialog file a file-scope QString title is being replaced by a function. A constant built at static initialization would be evaluated before any translator is installed and so would never translate. I need to check how kTitle is defined for this file. If it is a static constant holding user-visible text, it has the same problem and should probably become a function evaluated at call time. The strings I'm converting are all built inside function bodies when the action runs, so they pick up whatever translator is installed by then.

Beyond this file, QCoreApplication must be included wherever it isn't already; the other converted files add that include explicitly. The translation sources will need regenerating with lupdate so that the CBarcodeOutput context appears for translators. Nothing else about the logic changes: TileMisfit still returns an empty string when the tile fits, and PrintPage still treats a non-empty reason as failure.

For tests, the main thing to pin down is that with no translator installed the texts are unchanged. One check is that TileMisfit's message for an oversize tile still reads "A tile of the barcode (… in) is larger than the printable area (… in). Nothing was printed." with the two-decimal inch values in order. Another is that PrinterSizeText still ends in "dots". Where practical, a test that installs a small translator for the "CBarcodeOutput" context and sees a replaced message would confirm the context name matches what lupdate extracts.